Today the convert command turns every contact of every given vCard file into output, and with --format pdf it writes one PDF per contact unless --fill mixed is used. Someone printing cards for a few people in a large address book has to convert everything and sort through the results. Someone wanting one PDF per source file, or one for the whole run without mixing contacts on a page, has no way to ask for it. The outputs can only be named after their source. Wanted: convert only chosen contacts, either by position across the run or by text in the name, organisation or e-mail. Wanted also: gather PDF pages per file or per run, with bookmarks naming each page's contacts, and name each output from its contact's fields. A selection that chooses nothing should be reported as a failure.

Right now ReadArguments knows only two output shapes. With --fill same, each contact gets its own output named after its source. With --fill mixed, the whole run goes into one output, and only that output, or the sheets of standard input, can take a plain --name. The check against --beside is tied to --fill mixed. Nothing chooses contacts: every contact read is converted, and the summary line counts files and sheets only.

I want a --document option taking contact, file or run. Parsing it where fill is parsed keeps the rules in one place. Mixed fill already amounts to one document for the run, so I set parsed.document to Run whenever fill is mixed, before reading the option. Then an explicit --document contact or file alongside --fill mixed is a usage error and not silently ignored. --document only means something for PDF, because gathering pages into one file makes no sense for BMP sheets. I refuse it without --format pdf rather than ignoring it. From this I derive a single oneOutput flag: mixed fill, or PDF with Run. Both the plain --name rule and the --beside refusal now key on that flag. The --beside message names whichever of the two options caused it.

For naming, I reuse --name rather than add a second option. If batch::IsNamePattern says the value holds fields, it becomes namePattern, and batch::ProblemWithNamePattern checks it. A pattern names each contact's output, so it is refused with mixed fill or with --document file or run, which produce no per-contact output. A plain name keeps the old path through ProblemWithName. The old error message should now point at fields as the way to name each output.

Selection goes through the shared DeclareFilterOptions and ReadContactFilter, so inspect --list and convert count positions the same way. I assume the batch layer fills summary.contactsRead and contactsSelected, and that still needs a look. After the run, FilterProblems reports positions past the last contact and a filter that chose nothing. I skip that report when the run was cancelled, since a cancelled run has not read everything. Any problem goes to stderr through report::EscapeControls and makes the exit status 1, while the chosen contacts are still converted. When a filter is given, the summary adds "N of M contacts chosen".

Other changes follow from this. ConvertArguments gets the new fields, and RunConvert copies them into options. The help text must cover the usage line, the document and selection paragraphs, the name fields, the exit-status list and an example. The renderer side builds the outline titles per page. That looks like it already joins card names without duplicates.

Tests should pin down several things. --document without pdf exits 2. --fill mixed with --document file exits 2, while with --document run it is accepted. --document run with --beside exits 2 with the "--document run" wording. A plain --name with --document run is accepted, but without it, and with no standard input, it exits 2. A patterned --name with --document file exits 2, and an unknown field exits 2. --select past the end and a --match that matches nothing each exit 1, with the message and with the remaining contacts still written. The summary shows the chosen count only when a filter is given.